The web pages currently load even when the server's certificate fails verification, because every certificate error is simply let through. Instead, a certificate the system does not trust should load only after the user has chosen to trust it. Otherwise the client never shows the user a certificate problem.

Right now `CWebEnginePage::certificateError` returns true for every error, and the destructor is defaulted. Any certificate the engine rejects, including a self-signed one, loads silently. The decision does not belong in the page itself. It needs a trust store and a way to ask the user over whichever window is visible. So I give the page a pointer to a `CertificateGuard` and pass it on with `setCertificateGuard`. `certificateError` then returns only what the guard's `check` decides, and refuses when there is no guard. Refusing by default means a page nobody has set up never accepts a bad certificate.

The guard's lifetime is not tied to the page. In `main` it lives on the stack, so I keep it in a `QPointer`. The page destructor calls `releasePage(this)` so any request still waiting for an answer is refused. `CMainWindow` has to hand the guard to each page it creates. The tests should trust the demo server's fingerprint, confirm that it loads, and confirm that a page with no guard refuses the certificate.